Dialogue files whose optional closing lines are blank read badly. A language line of only spaces or tabs is taken as a real language value instead of 0, and a blank sound line gives a non-empty sound name. Blank closing lines should read as absent, the same way the other exercise formats treat them.

Today the dialogue parser reads the language line, when one exists, with next, bounded by kMaxNumberChars, and hands it straight to ExerciseFile::languageLine. It then reads the sound line with kMaxNameChars and keeps it as written. A line made only of blanks, tabs or stray line breaks therefore goes into languageLine as if it held a value. The sound name keeps the whitespace, so it is never empty even though the line says nothing. The reader now has language(), which returns 0 at end of file or for a blank field, and name(), which turns a blank field into an empty string. I use those here instead of handling blanks in this file, so dialogues match the picture-sound, sound-match and multiple-choice parsers.

language() already checks atEnd, so the outer check goes away. The sound line stays inside its own atEnd check because it is optional. The per-field What labels stay as they are. Tests should cover: a file ending after speaker B, which gives language 0 and no sound; a language line of blanks, which gives 0; and a sound line of blanks, which gives an empty name.